TestSaleCloseAllAndCancelAll assumes an ordinary monitoring cycle reads the pending orders before the cancel-all button is clicked. That assumption no longer holds, so cancel-all may not see the three sell orders. The test should make the application read them reliably first.

Right now the scenario only sleeps 4000 ms after checking the sells, on the belief that a cycle reads the pending orders in that time. Then it clicks control 1021, answers the "确定要全部撤单(卖出单)?" prompt with IDOK, and waits up to 40000 ms for three order_cancelled events. The cycle probably no longer reads pending orders on every pass. The orders now seem to be read only when an alert fires, which is why the comment in the monitor-cycle test about notices being taken at the cycle's start is also being dropped. Sleeping longer would not help, because a quiet cycle just never reads them.

So I will have the client send a position update for 000858 五粮液, 400 200 160.00 142.50, which I expect to trigger that stock's alert. I will assert that the send succeeds, so a dropped message fails loudly and does not show up later as a missing cancellation. I keep the 4000 ms sleep so the alert has time to run and read the orders before the click. The assertions still to pin down are the prompt text and the three cancellations.